Saving the general settings stops the whole program until the secret store has taken the password. While it waits, no events are handled: animations freeze and the window stops responding, which shows badly when the store is slow. Saving should return at once, with the store's answer written to the settings file whenever it arrives. Answers still outstanding when the program ends must be recorded before it exits. When saves and a logout overlap, the last step must win, and answers that arrive late must not undo it.

Today savePassword calls m_credentialStore->write(passwordKey, m_password) and waits for its result. Only then does it set passwordInSecretStore and drop the enciphered copy, or fall back to the enciphered copy in the file. That wait is the cause: the event loop cannot run until the store replies. The store now offers an asynchronous write and remove that take a context object and a callback. Their answers come back in this thread, and the store handles requests in the order they were asked for. So I can let saveGeneralSettings return at once and record the outcome when the callback runs. Running a local event loop inside the save would also keep the UI alive, but it brings reentrancy into a settings object that QML calls into, so I won't do it.

Answers can now arrive out of step with the user's actions, so I number each request with m_passwordRequest. A save, a logout or a fallback to the file bumps the number, and passwordWritten drops any answer whose number is stale. A save of the same password while a write is still pending does nothing, because the answer already under way will record it. An unchanged password already in the store still only marks the file. If the write fails, the password goes back into the file enciphered. The logout path in forgetStoredCredentials needs to know whether the store was in use, either from memory, from a pending write or from the file. It also has to cancel whatever is pending. The header must include CredentialStore.h rather than forward-declare it, since Result now appears in a member signature.

At shutdown no event loop runs, so pending answers would be lost. I add a public finishSecretStoreRequests that waits, bounded by CredentialStore::timeoutMs, and records the answers. The destructor calls it too.

The tests should check two things. First, that a zero-delay timer fires before passwordInSecretStore appears in the file, proving the loop ran during the save. Then that the key shows up eventually, with no plain "password" key and the store holding "pw". Second, a data-driven test of the sequences save; save twice; save then logout; and save, logout, save. After finishSecretStoreRequests, the file and the store must reflect only the last step. After qWait(100) lets late answers arrive, nothing may change.